On the VIII-1 page, opening the belts panel beside the narrow 3D view breaks the layout. The panel is laid into the right column and widens it, so the page drops to a single scrolling column. The fields the user was about to reach, such as the length edit, board type, timber button and customer combo, jump under the pointer. Closing the panel does not always restore the two columns either. Opening and closing the panel should leave both columns and every field exactly where they were. The open panel must still fit inside the page rather than being cut off at its edge.

Today PanelPI4Belts sits in the BoxPI4Belts layout, in the same column as the belts group. When OpenBeltsPanel shows and raises it, its size hint counts toward that column's width. The page's column arrangement reacts to the new width and, at a narrow width such as a 2D panel fixed at 380, stops putting the two groups side by side. Everything above and beside the panel then moves.

The cause is that the panel takes part in layout at all. Nobody expects it to push other fields aside; it should be an overlay. My plan is to take it out of BoxPI4Belts in the constructor and reparent it to ScrollContentPI4. I will place it over the belts group myself, using a width of the larger of the group's width and the panel's hint. Its x is clamped so the right edge stays inside the host, and never goes below zero. I rejected a smaller fix, such as a size policy or a maximum width on the panel. It would still grow the column for anything wider, and the panel's contents need their hint width.

Once it is out of the layout, nothing moves the panel when the viewport resizes. So the existing viewport resize filter, which already calls ArrangeColumns, should also re-place the panel when it is visible. That call has to be queued, so the group's final geometry after the rearrangement is used. The open path must place the panel before showing it. Probably the close path needs nothing, since hiding an out-of-layout widget changes no geometry, but I should check it.

The test should open VIII-1 at that narrow width and record the window positions of the key fields. It should check that belts sits to the right of materials, then click ButtonPI4BeltsOpen. It then asserts the panel is visible, the columns are still side by side, no positions changed, and the panel's right edge is within ScrollAreaPI4. Finally it clicks LabelCloseBeltsPanel and checks the same two things again: the columns and positions are unchanged.